The application object today does very little when the app's state changes. When the app resigns active, only a record is made. Network reachability reports do not reach the app, and nothing happens on the way into the background, on the way back to the foreground, or when the platform asks for a background fetch. The app needs full handling for each of these. It should stop and resume periodic refreshes and reachability watching. It should decide whether a passcode lock starts, treating a call handed to the dialer as an exception. It should act on reachability changes. A background fetch must always get exactly one answer: new data, no data, or failed.

At launch the delegate currently observes reachability and will-resign-active with lambdas that only call shell_->record. Nothing holds a reachability object for the service host, so there is nothing to start or stop, and no background fetch path exists. I'll build a Reachability from the host of webClient().endpoints.service at launch. I strip the scheme and cut at the first colon or slash, since the endpoint is an origin. I keep it in serviceReach_.

I'm pairing resignActive and resumeActive instead of keeping permanent observers. On resign, I drop the reachability and resign observers, cancel the pending loadUnreadMessages and loadPhoneSettings performs, and watch for become-active. Resume does the reverse through observeWhileActive. That helper is shared with launch, so the notifier starts in one place. The passcode decision depends on the public flag callHandOver. A dialer hand-off clears the dialpad and resets the flag. Otherwise a 30-second lock is scheduled. Delayed work can outlive the delegate, so I add an alive_ token that deferred blocks can check before they touch the object.

The fetch contract is the risky part. The completion must fire exactly once. A path that drops the completion without answering, such as a 401 that brings up sign-in, must still report failed. Tests should cover these cases: no cookies gives no data, zero unread gives no data, unread items give new data and set the badges, and a signed-out reply gives failed. Each should get a single answer. The existing refresh test's scripted replies need to be repeatable and move into that test, so the new fetch fixture can script its own.